In the marks sheet window, several menu items can be clicked but do nothing. "Imprimer" lists the pupils, the marks and the appreciations, yet none of them prints. "Appréciations" only moves the focus. "Convertir des notes" and "Déplacer une série de notes" do not open anything. The main window has the same gaps: its Convertir item, its print-arrow menu and its print toolbar button are all dead. Printing and the sheet tools now exist, so these entries should work. A "La feuille de notes en paysage" print choice should also be offered in both places.

In `frmNotes::creeMenus` these entries are built with `item(...)` but never passed to `commande`, so triggering them does nothing. The comments next to them say the printouts "come with the printing of sheets" and that the appreciations window, the conversion table and the series move "come with the sheet dialogs". The "Appréciations" handler already calls `m_feuille->donneFocus(C::Notes, 0)` when there is a sheet, and then stops. Printing now lives in `CommandesImpression`, and the sheet tools have their own dialogs (`frmAppreciationsNotations`, `frmConvertir`, `frmDeplacerNotes`), so the gap is only wiring.

The four print commands share one shape: `bool (*)(const FeuilleNotes &)`. Instead of four almost identical lambdas, I'll write one small local adapter, `imprime`. It takes the function pointer and returns a slot that checks `m_feuille` when the item is triggered, not when the menu is built, and then calls the command on `*m_feuille`. This window prints its own sheet, not whatever `modQuabrelis3::Feuille()` returns, because the menu belongs to this window. The same adapter gives me the new landscape entry, `mnuImprimerPaysage` wired to `ImpressionPaysage`, for free. The bool the print commands return is ignored here; it probably reports cancellation or failure, and any message belongs inside the command.

For "Appréciations" I keep the focus move but turn the guard into an early return, then call `frmAppreciationsNotations::montre(*m_feuille, this)`. "Convertir des notes" does not need a sheet. It opens `frmConvertir::montre(window())`, parented on the top-level window, so the main window can share the same modeless conversion table. "Déplacer une série de notes" is modal. It needs the sheet and a way to reach the mark controls by index, so I pass a callback into `frmDeplacerNotes`. That callback captures a `QPointer<frmNotes>` rather than a raw `this`, and returns nullptr if the window has gone away. `exec()` runs an event loop, so I don't want a dangling pointer if the window dies during it. The Options item stays inert, and I'll narrow its comment to say only that.

The main window needs matching changes. Its `mnumdiConvertir` action should call `frmConvertir::montre(this)`. The print-arrow menu `m_barreImprimer` gets the same four commands, including landscape, through a similar adapter that looks up `modQuabrelis3::Feuille()`, since that window has no sheet of its own. Toolbar case 4 in `clicBouton` should print the notes of the current sheet if there is one. Both files need the new includes. Separately, the "is this a named pupil" rule in `FeuilleNotes::NombreEleves` (not empty and not the placeholder "Elève") moves into a static `eleveNomme`, which the printing code can probably reuse for the pupil list.

Edge cases. With no sheet open, every print entry, "Appréciations" and the series move must do nothing at all; nothing may be dereferenced and no dialog may open. Only "Convertir" works without a sheet. The lambdas capture `this` on actions owned by the window, so they die with it. The `QPointer` guard covers only the control lookup inside the modal dialog. I should also check that `frmDeplacerNotes` copes with a nullptr from the callback.

For tests, the printing suite already builds pages from test sheets, and a "depuisLaFeuille" case is the natural place to prove that printing from a real sheet produces the expected page. At the menu level, I'd check that each print action, found by its object name including `mnuImprimerPaysage`, reaches the matching command with this window's sheet. Each should also be a silent no-op when `m_feuille` is null. A separate check should confirm that `eleveNomme` rejects both the empty name and "Elève", so `NombreEleves` keeps its old count.